A direct Run, one that starts the emulator without DOSBox, always waits for a background planning step, even when no earlier run through DOSBox has left a run folder to clear. On a busy machine that handoff costs more than the planning itself and delays the start. A direct Run with nothing to sweep should be planned at once. A direct Run that comes after an ended DOSBox run must still clear that run's folder first, so the emulator finds its save beside the cartridge.

Today RemoveUnusedStagingFolders already returns early when RunFolders(root) is empty, so it skips the synced write of sweep.lock. The caller, though, has no way to ask that question, and the session always hands planning to a worker and waits for its answer. I want the session to check for a run folder itself before choosing a path. So I expose the same test as AnyRunFolder(root), declared nodiscard with StagingRoot() as the default. The sweep then uses it for its own early return, so the two checks can never drift apart.

The check is true for any run folder, whether its run is still going or has ended. That matters because a run that has ended may hold files, such as a battery save, that must be moved beside their media before planning. When a folder exists, the worker path still sweeps first. The test should pin down exactly this: after an ended DOSBox run leaves a .SAV in its folder, a direct Run empties the folders, the save lands beside the cartridge, and only one start of the emulator follows.